The test for unknown names in the keyed pointer converter counts error-severity logs and checks nothing else. It should also confirm that each of the three errors is on channel 0 and names the right file and function, using the same one-line log form that other tests now compare against.

Right now the test takes reports.logs() and uses std::count_if to count entries with severity 4. It expects exactly three. Channel, file and function are never checked. An error raised from some other function with the same severity would still pass, and a channel mistake would go unnoticed. Other tests already compare against ReportRecorder::logLine and logLines, which render a log as "channel severity | file | function | text". So I'll do the same here for consistency.

The messages carry the unknown names, so I can't easily match whole lines without copying each text. Instead I'll build the prefix with logLine(0, 4, "samplehost/keyedconverter", "Sample::KeyedPointerConverter::load", empty text). Then I count the lines in logLines() that contain it, using QStringList::filter, which does a substring match. That count must still be 3. An empty text leaves a trailing " | ", which still sits inside every full line. A comment will note that each unknown name is also a channel-0 error.